The analog port screen takes its port from the main window's hand-over label, but that label also names the data port for the number screens. If the data port is handed over, the analog screen should not open: no window should appear and no command should ever be built for that port. The menu that opened it should stay visible and usable. Tests should cover this refusal, and the existing analog-port tests should keep passing.

Today the `frmKanni_Analogue` constructor takes only the core and the opener. It works out its port by itself from the "lblAnalogPort" hand-over label and keeps it as the string `m_Port`, meant to be "A", "B" or "C". The menu builds the screen with `new` and calls `Open()` on it without any check. Nothing on that path turns away the "Data" label, so the screen could probably come up and build commands for a port it has no commands for.

I want the port parsed once with `ParseAdapterPort` and passed in as an `AdapterPort`. Construction then goes through a static `Create` that returns null for `AdapterPort::Data`. I'm not putting the check in the constructor, because a half-built widget, or one that closes itself, would still have existed as a top-level window. A factory that returns null means nothing is created at all. The constructor becomes private. `OpenAnalogue` in the menu reads the label, parses it, and returns null when the parse fails or `Create` refuses. `picCommand_GotFocus` then has to check for null before it calls `Open()`.

In the test fixture, `Screen` now parses its `port` string, checks that the result is present, calls `Create`, and checks that a screen came back. The new `dataPortIsRefused` test should pin down four things. "Data" parses to `AdapterPort::Data`. `Create` returns null for it. The number of top-level `frmKanni_Analogue` widgets does not change. The opener window stays visible. The test needs `QApplication` to list the top-level widgets and `<algorithm>` for `std::ranges::count_if`.